The receive tests share global decoder state, such as `displayMode` and `codeBuilder` (its carrier period, code text and durations). Tests change that state and nothing puts it back, so the result of a test can depend on which tests ran before it. Running a single test, shuffling the order or adding a new case could then pass or fail for reasons that have nothing to do with the code under test. Every test in this file, including the parameterised finish and overflow cases and the button-file tests, should start from the same known, clean receive state.

The finish and overflow cases are parameterised fixtures built on `testing::TestWithParam`. `CodeFormat` and `CodeFinish` are plain `TEST`s, and `ButtonFile` derives from `testing::Test`. Several of them write to globals directly: they set `displayMode = 1`, assign `codeBuilder.carrierPeriod`, or fill the builder through `load`. None of these fixtures resets anything, so whatever one test leaves in the builder or the display mode is what the next test sees. For now nothing in these fixtures stops a test's result from depending on the order they happen to run in.

I want one shared fixture, `rx::ReceiveTest`, that every test here uses, so the reset lives in a single `SetUp` and is not copied into each test. It probably needs to clear `codeBuilder` and restore `displayMode` and any related globals. I still need to check exactly which globals it covers. For the parameterised classes I can't derive from both `ReceiveTest` and `TestWithParam`, because that would give two `testing::Test` bases. The clean form is `ReceiveTest` plus `testing::WithParamInterface<T>`. The `TEST` cases have to become `TEST_F`, and the simplest way to keep their suite names `CodeFormat` and `CodeFinish` is a `using` alias to `ReceiveTest` for each. That also leaves the test names in the output unchanged.

`ButtonFile` already overrides `SetUp` to set `path` from `dir.file("power")` and point `buttonName` at it. That override now has to call `ReceiveTest::SetUp()` first. Otherwise the base reset never runs, and the override could even be undone if the reset also clears `buttonName`. Calling the base first and then setting the path keeps the file-mode setup in place. Any other fixture in the file that defines its own `SetUp` or `TearDown` needs the same check.

To test this, I'll run the suite with shuffled order and repeats, and run single tests on their own. Every finish, overflow and button-file case should give the same result each time. A useful extra check is a test that asserts the builder is empty and `displayMode` is at its default when the test starts.